Mapping chart values to pixels is slow when painting large series. Each point goes through the extended-precision ScaleMap path, and that cost dominates the paint. I want the per-point mapping to be much cheaper, while every point still lands on exactly the pixel ScaleMap::pixel gives, so the raster output does not change.

Today paintItems builds an x and a y ScaleMap and calls pixel() for every point. That path probably goes through exactPixel in long double and then toPixel, which clamps to ±30000 and rounds half to even. Doing that work for every point is the cost. I could just do the arithmetic in double, but then a value whose exact pixel lies near a half could round the other way, and the output would differ. So I keep a copy of the map, precompute low, high, first and extent over the range as a scale, and form a double estimate. When the estimate lies strictly between -29999 and 29999, I take the floor by truncating p + 30000. If the fraction is clearly below or above a half, by a margin of 1e-6, that decides the pixel. Otherwise the call falls back to m_map.pixel.

Everything that is unclear falls back too: ties (so round-half-even stays exact), values near the clamp, and non-finite input. If the scale is zero or not finite, I set m_first to NaN in the constructor. Every comparison then fails, and every value takes the extended path. A test should compare the result with ScaleMap::pixel for many values. It should cover both upward and downward maps, values whose exact pixel is near halves, values near ±30000, and degenerate ranges.